Two local-socket listeners, the one that forwards requests to a window and the phone command listener, each carry their own copy of the same machinery: socket path, file identity, listen and wake descriptors, a thread and error text. Both should run on one common listener so the lifecycle and stranger handling live in one place and behave the same.

Today this window-forwarding listener owns everything itself. It keeps m_path, the socket file's m_inode and m_device so stop removes only its own file, m_listen_fd, a wake pipe, a NativeThread held in a shared_ptr, and m_error. Its listen_loop accepts connections and its serve(int client) handles each one. The phone command listener duplicates nearly all of this. I'm moving it into a shared LocalSocketServer and keeping only the per-connection part here. serve now takes the deadline and the wake descriptor that the server hands it, so timeouts and shutdown stay with the owner of the loop.

running() and error() delegate to m_server. Peer rejection now happens inside the server, so dropped() has to add m_server.strangers() to the local count, or strangers would drop out of the total. The threads.h and memory includes are no longer needed, and socket_server.h replaces them. The .cpp file needs start and stop rewritten around m_server. Tests should check that stop still removes only our own socket file. They should also check that strangers still count as dropped and that delivered is unchanged. A client connecting under load probably needs the new connect_until retry.